The cash-document entry windows, such as the payments window, still build their controls from hand-written layout tables in code, and the shared cash-document base takes that layout as a constructor argument. It also exposes its type-code, type-name, account and explanation controls and its type-catalog table as public members. We want these windows to take their form from designer-made form files, like the rest of the application, and the base to keep its controls and tables to itself. Ctrl+Enter, double-click, the status hint and the catalog-driven code rule must behave as they do now.

Today TCashDocFrm takes a DocumentSpec, a CashDocSpec and a FormLayout and passes the layout on to TDocumentFrm, which builds the form and binds fields from it. It then looks up four controls with findChild and stores them in public pointers: DBEditNormal4, DBText2, DBComboNormal1 and DBEditNormal3. It also owns TTipCatalog outright and sets its table name by hand. TDocumentFrm now becomes a data window that builds its form from the spec's form hook and owns its tables, queries and sources. So the extra layout argument has to go, and the catalog should become a reference to a table the window opens through table(cash.catalogTable, false). TDocumentFrm already uses the same false flag for Parohia.DB.

Of the four pointers, only the code edit is actually used in this file. So I find it as a local with ui::child<TDocEdit> and drop the rest. TTipCatalog moves to protected, and the two slots, chooseType and fillExplanation, become private. setSelectType stays public because tests use it to replace the catalog choice. The bare 10 in the key handler becomes a named constant, since it is only the character Ctrl+Enter produces. The hint goes through ui::StatusMessage from the shell messages header instead of reports::StatusMessage. That header move also shows up in the document base.

One edge case is focus after a choice. The old code quietly did nothing when no widget had the cash_.focusAfterChoice name. ui::namedWidget probably insists the widget exists, so a misspelled name in a CashDocSpec would fail loudly instead of silently. I think that is the right trade now that the form comes from a form file. It still needs a check that each spec's target, such as DBEditNormal5 for payments, really exists in its form file. Derived windows must also stop passing a layout and stop looking up their own widgets. The payments window now hands over only kSpec and kCash, and its form hook points at the generated Ui_TCheltuieliFrm setup. Any other cash window needs the same treatment.

A test should construct a cash window from its form file and check four things. A Ctrl+Enter on the code edit runs the injected selection and writes the chosen code. A cancelled choice changes nothing. After a choice, focus lands on the named widget. Entering the code edit posts the status hint.